The desktop session and the vexacli command line program each build their own copy of the board-facing parts. Today the session constructs identity, settings, texts, capture log, configuration, board identity, terminal, link, jobs, exchange and files itself, and the CLI builds its own messages, log, terminal, display filter and link. The two can drift apart in how they start up and behave. The goal is one shared headless foundation that both front ends run on, so a fix lands in one place and the CLI behaves like the desktop. The terminal-choices part of the session has to work on that shared foundation too.

Right now `build_terminal_choices` and `save_terminal_text` work on members the session owns: `display_`, `terminal_`, `messages_`, `settings_`, `link_`, `jobs_` and `identity_`. The session constructor builds all of them in order. It reads the settings file, applies the extra `key=value` lines, then creates messages, the capture log, configuration, input types and board identity. The CLI's `BoardLink` keeps its own `messages_`, `log_`, `terminal_`, `display_` and `session_`. That start-up work is duplicated, and the two copies are likely to diverge.

I'm moving all of that into a `HeadlessCore` the session owns through `core_`. The session constructor hands it the core options and a front end made of the view, the flush callback and the listeners. Once that is in place, the session's own members for those parts go away, so every use in this file must go through the core. The TerminalChoices constructor takes `core_->display()`, `terminal()`, `messages()`, `settings()`, `link()` and `jobs()`. The history path comes from `core_->identity().settings_path`. The scrollback setting, the line settings form with its current port speed, the hex prompt, the terminal menu entries, and the saved and not-saved report lines all read from the core. `keyboard_`, `window_`, `form_`, `menus_` and `commands_` stay on the session because they are window-side.

I could have kept the old member names as reference aliases bound to the core's objects, which would leave this file almost untouched. I decided against it. Aliases would hide who owns what and would need care with initialization order. Going through `core_->` every time makes ownership plain and matches the accessors in the session header, which now forward to the core. The display filter is still passed twice, as it was before: once as the report sink and once in its display role.

Some edge cases need watching. `core_` is declared and constructed after `working_directory_`, because the core's options depend on it. `build_terminal_choices` runs after the core exists, so `core_` is never null when these lambdas fire. The flush and save order is unchanged: `flush_all` runs before `view_text` and `ansi`. Tests should pin down the following. Saving terminal text writes the same content and prints "VtTextSaved" or "VtTextNotSaved" with the path. The scrollback limit from the choices reaches the terminal. The line settings form is seeded with the link's current speed. A CLI test should confirm that `BoardLink` still prints through the core's display and terminal.